The player code spells out its starting numbers (fire delay 300, shield length 3000, shield recharge 10000) twice: once where the globals are declared and again in PlayerInit. It also indexes the ship image as a bare 0. Nothing in this module can put its own state back to start-up values. The program's reset and the test fixture each clear a hand-picked subset of player globals, and both leave some out, such as the lasers, the fire delay and the shield timings. I want those start values named once and a complete reset owned by this module, so a fresh game in the same process really starts clean.

Right now the player globals get their starting values in two places. The declarations use literals: iPlayerFireDelay = 300, iShieldLength = 3000, iShieldRechargeDelay = 10000. PlayerInit then repeats the same numbers, and it also uses 10000 to backdate lShield so the shield can go up at once. ShipBox reads ShipsSurface[0] for the ship's size, and the reader has to know that slot 0 is the player's ship. Those copies can drift apart. Changing the recharge time in one place and not the other would give a new process and a restarted game different shields.

The bigger problem is resetting. ResetProgramState clears lScore, lFire, bShield, bShieldReady, lShield and PlayerMissile by hand. It never touches PlayerLaser, iPlayerFireDelay, iShieldLength or iShieldRechargeDelay. The test fixture's ResetGame covers even less: the shield flags and score, plus only PlayerMissile.lLastFrame. Both callers are guessing at this module's state. The fix is to give the module its own reset that restores every global it defines, and have both callers use it. A shared helper that lives outside the module would not help, because it would still need to know this module's internals. The same pattern is being applied to the controls, explosion, level and other modules, so each one owns its reset.

I'll put the start values in the header as START_FIRE_DELAY, START_SHIELD_LENGTH and START_SHIELD_RECHARGE, since they are the ship's starting loadout. The declarations, PlayerInit and the new ResetPlayerGlobals will all use them. The reset will value-initialise PlayerMissile and every PlayerLaser entry, and zero the score and fire time. It will also restore the shield flags and timings. Player itself stays with CPlayerSprite::Init, and I'll say so in the header comment. PlayerInit keeps its own work, including lFrame and the backdated lShield, because it is also the between-lives setup and not only a start-up reset.

Some constants move too. SHIP_ROW, SHOT_WIDTH and SHOT_HEIGHT belong with the shot record in the header. The game frame code currently declares its own SHIP_ROW and should use the shared one. The missile sizes and frame count leave this file's local enums. The tests now use MISSILE_WIDTH, MISSILE_HEIGHT and MISSILE_FRAMES next to the image-slot names, so those need a shared home. I still need to check that each value lands in exactly one header, so nothing is defined twice. ShipBox and LoseLife should both index the ship through PLAYER_SHIP_IMAGE. I also need to confirm that every other caller of the old literals still compiles once the local enums shrink.

For tests, the key check is that after changing every player global (score, lasers, missile, fire delay, shield flags and timings), the reset puts each back to its declared start value. That includes the fields the old hand-written lists missed. A second check is that PlayerInit still leaves the fire delay and shield timings at the start values, and that the shield can be raised straight away. The fixture should set up the ship image through PLAYER_SHIP_IMAGE, so that ShipBox sees the test's ship size.